The benchmarks that measure ffmpeg transcoding "as the gateway does" hard-code the libx264 preset as veryfast. The gateway's encoder picks its preset from the picture size, so these figures may not compare like with like. The ffmpeg runs should use the same preset the gateway would choose for 720p, so the processor-time comparison stays honest.

In this bench, FfmpegTranscodeSecondsPerMinute starts ffmpeg with libx264, a fixed "-preset veryfast", zerolatency tune, and the rest of the gateway-like settings. It runs at playing pace (-re) and writes to nowhere. The gateway_cost bench's FfmpegSeconds hard-codes the same preset. The gateway now gets its x264 preset from X264Preset in the video transcoder, keyed on width and height. A literal here can drift from the gateway, and the "same work" claim quietly stops being true. So I ask the gateway's function rather than copy its current answer. In this file I pass the bench's kWidth and kHeight. gateway_cost passes 1280×720, since its media is 720p.

Here the call returns a C string, and the arguments are a QString list, so I wrap it with QString::fromLatin1. gateway_cost's argv takes the const char* directly. That only works if X264Preset returns a pointer that outlives the spawn, probably a string literal, which I should confirm. The header comments that say "veryfast" need rewording to "the gateway's preset for 720p". Nothing here needs a unit test. A quick run should confirm ffmpeg accepts whatever preset name comes back.